The command sender can be constructed without anywhere to show written text and only gets a renderer later through a setter. Until then, text it writes has nowhere to appear. The sender should always have its display from the moment it is built, so this gap cannot happen.

Today CommandSender takes its SentRenderer as an optional pointer that defaults to nullptr. The comment on setSentRenderer says there is none until the panes exist. The sender therefore has to cope with a missing renderer, probably by checking for null wherever it echoes written text. It also depends on someone remembering to call the setter. This fits the wider shift away from AppContext, whose sentRenderer could be set late. CommandController now receives its SentRenderer and PortDisplay directly, so the sender's owner already has a real renderer in hand at construction.

I will make the renderer a required constructor reference, store it as SentRenderer &m_renderer, and drop setSentRenderer. Keeping the pointer with an assertion would still allow the late wiring. In the source file, uses of m_renderer need to move from -> to ., and any null checks around them go away.

Callers need a look. CommandController must pass its renderer through, and tests that built a sender without one, or set one afterwards, need a fake renderer at construction. A test should confirm that text written after a press or release reaches that renderer.